The network chat example misbehaves on unexpected input. Player ids go straight into a vector index: an id that is negative, fractional or very large can give a huge allocation or undefined behaviour, when all that is wanted is to remember a departed player's name. If the program is launched with no arguments at all (argc of zero), building the argument list forms an invalid range. A bad port makes the program go on and let hosting or joining fail, instead of printing the usage text. All three should be handled cleanly.

Right now NameOf casts the RtNumber id to size_t and uses it to index knownNames, a std::vector<RtString>. When it sees a listed name whose index lies past the end, it resizes the vector to index + 1. An id of a million therefore allocates a million strings. A negative or non-integral id converted to size_t is undefined or wraps around. Ids come from the network layer, so I shouldn't assume they are small dense integers. Switching to a std::map<RtNumber, RtString> keyed by the id itself removes the cast and the resize. Only ids actually seen take space. The lookup also gets simpler, since find either hits or falls back to "player N". The empty-string check I had before goes away because only non-empty listed names are ever stored. A hash map would also work, but std::map needs no hash for RtNumber, and the set of players is tiny.

In main, the vector is built from argv + 1 to argv + argc. When argc is 0 that is a range whose begin lies past its end. Starting at argv + (argc > 0 ? 1 : 0) makes it empty instead.

For ports, PortOf already returns 0 for anything outside 1..65535 or non-integral. Today the mode stays set, and the 0 goes on to HostGame or JoinGame, which refuse it. Clearing mode when port is 0 sends the run to the existing usage message. I'll update the PortOf comment to match. Tests should check that a departed player with a large or negative id keeps the name, that a port such as 0, 70000 or 80.5 prints usage, and that the program survives an empty argv.